Several single-statement if, else-if and while bodies in the test module double and its wait loops have no braces. That breaks the project's rule that every control-flow body is braced, and invites mistakes when a line is later added to a body. Brace them all, with no change in behaviour.

The scripted module double has unbraced bodies in a few places. In its report path, the callback call under `if (kv::ReportCallback cb = callback_.load())` and the `SlotInt`/`SlotPointer` selection of `answer` each guard a single statement. So does the `WaitQuitFlag` polling loop, which sleeps 1ms until `quitFlag()` is nonzero or the deadline passes. The code works, but it is inconsistent with the braced blocks right beside it, such as the `answers_` push under the mutex. A statement added under one of these headers would silently fall outside the body.

I am only adding braces. I leave conditions, ordering and the declaration-in-condition form of the callback check as they are, so the scope of `cb` does not change. The same pass applies to the adapter's state `Shutdown` and `Play` paths and to the lifecycle test helpers, and those get braces too. Nothing new needs a test. The existing lifecycle tests, including the quit-flag wait and the report sequence, should pass unchanged, and that confirms behaviour is the same.